A data folder given with the -p option can live outside the game folder. It should still be read like one: its files are found whatever their letter case, no name or link inside it leads out of it, and nothing is written there. Scanning the data directories again should start from a clean set of such folders, not add to the old ones.

Today drevResource_ScanDirectory makes the -p folder absolute, then passes it through Res_HostPath to fix its letter case, and gives up if that comes back empty. That resolver works from the game folder, so a folder elsewhere on disk is probably refused or treated as just another path, and later reads of its files go through the same logic. I want the folder registered with the resolver as a search root instead. Registering it returns its real path, or an empty string when there is no such folder, and in that case the scan still returns 0. An empty dir still means ".". Using the returned real path for FileUtil_NewFind keeps the scan and later lookups on the same spelling of the folder.

Roots would pile up across rescans, so drevResource_ScanDataDirectories clears them first. Writes are a separate matter: a write aimed at a root is still resolved from the game folder, so nothing lands in the -p folder. Tests should check case-insensitive lookup below a root, refusal of a link out of it and of ".." past it, writes and deletes there going elsewhere or failing, and a missing folder yielding an empty path.